When a scene carries a texture inside it as raw texels rather than as an encoded image file, the loader drops that texture and the surface renders untextured, as if the texture did not exist. Only embedded PNG/JPEG-style files are used today. Raw embedded texels should be read and used like any other texture, with their colours in the right channel order, so scenes in formats that store pixels directly look right. This case-folding of file extensions and PLY keywords should also stop relying on the image library.

Today `embedded_image` returns the bytes of an embedded texture only when `mHeight` is zero, meaning Assimp holds an encoded image file of `mWidth` bytes. When `mHeight` is non-zero, the texture is an array of `aiTexel` values, and the function returns nothing. The builder then sees empty bytes and returns -1, so the material loses its texture with no sign of why. The renderer never had a way to take raw pixels, so the loader threw them away.

I want to keep the loader simple and avoid decoding images here. The plan is to carry the raw texels unchanged in the `TextureSource` along with their width and height, and let the texture side turn them into an image file. The other choice the code invites is converting to RGBA or encoding a PNG in the loader itself. I'd rather not pull image writing into this file, which I'm also freeing from OIIO. So `embedded_image` takes the index, builds the whole `TextureSource` including its "embedded image N" path, and for raw texels copies `mWidth * mHeight * sizeof(aiTexel)` bytes and records `raw_width` and `raw_height`. The static_assert pins `aiTexel` to four bytes. The comment records the byte order, blue, green, red, alpha, because whoever reads these bytes must swap the channels. The product is computed in `std::uint64_t` so a large texture cannot wrap the count.

The edge cases are a null `pcData` and a zero `mWidth`. Both mean there is no image, so I return the named source with empty bytes, and the caller still treats empty as -1. A height without a width cannot come out of this function. The wire checks should still refuse it anyway, in case the bytes come from elsewhere.

Other code has to change with this. The scene reply must carry `raw_width` and `raw_height` per texture. The parent side must check that the byte count equals width times height times four and that each side stays within a limit, or it could allocate from a malformed reply. The texture opener must notice `raw_width != 0`, wrap the bytes in an ImageBuf, reorder channels 2, 1, 0, 3, and write a PNG into memory. That PNG then goes down the same in-memory reader path as any embedded file. Raw textures make replies larger, so counting the reply before writing it into one allocation is worth doing too.

Separately, I'm replacing `OIIO::Strutil::lower` with `ascii_lower` in the extension checks, the refusal messages and the bytes name. Probably `ascii_lower` lives in common/text.h, as the PLY header code includes it. Extensions and format keywords are plain ASCII, so a locale-free lowering is what is meant. Dropping the strutil include keeps OIIO out of the scene-loading code, which may run in the reader child. The messages read the same for ASCII input.

A test should load a scene with a small raw embedded texture, for instance 2×1 with distinct channel values. It should check that the texture survives with the right sizes and byte count, and that after opening, a texel lookup returns red where the `aiTexel` had red, not blue. It should also show that a reply claiming sizes that disagree with the byte count is refused. Lastly, it should confirm that a `.OBJ` extension is still recognised as OBJ.